The main diagram has no way to show that a channel has no value. Views that work out values, such as ones with a dark spectrum or a reference, can leave channels undefined, and today those channels are still drawn as bars or curve points. The scale beside the diagram also cannot be set by the view.

What is wanted: channels without a value appear as gaps in both bar and curve mode. Neighbouring bars do not slope down toward a gap, and the intensity band shows no light at those channels. The curve breaks off at a gap and starts again at the next channel's own point. When a view supplies scale labels, the diagram shows those labels.

At present the diagram state that drives the main drawing has no way to mark a channel as undefined. It also has no way to carry a view's own range labels, so the drawing probably interpolates across every channel and works out the scale itself. The new measurement views compute values that can be missing for some channels. I am giving DiagramState a NoValue bitset over ChannelCount and an optional array of four RangeLabels. The optional holds labels only when a view sets them, so the default scale stays in use otherwise. The measurement commands fill both from ShowView.

The drawing code still needs a look. The interpolation between channels must treat a missing neighbour as the end of a run, not as zero. That keeps the bar before the gap at full height instead of sloping down. The intensity strip has to stay black for the gap's columns. For the curve I will stop the polyline at the last defined point and restart at the next defined channel, without joining across the gap.

The test measures four channels at 100 and marks channel 5 missing. It checks the returned label "25", full-height bars at columns 19 and 17, and black columns at 20 and 23. In curve mode it checks the point at column 16, black at 17, 20 and 23, and the restart at column 24.